The AVX2 support that exists today serves only the quad split. Writing positions, normals and texture coordinates into the renderer's buffers still runs on 128-bit SSE2 code, even on processors that could do eight triples at once. These vertex passes should use the wider vectors too, and the output must stay bit-for-bit identical.

The AVX2 code currently sits behind quad_split_wide.h. WideQuadSplitRuns is the only gate on whether it is called. The header and the gate are named for the quad split alone, but I now want the same runtime-gated AVX2 unit to hold the triple and texture-coordinate writers as well. Making a second file with its own detection and its own target attribute would split one decision across two places. So I am renaming the unit to wide_vectors.h, with one gate, WideVectorsRun, and adding the new writers beside the split code. The Triple enum has to move somewhere shared so both sides can name it. The vertex pass then dispatches into the wide code for a body of whole groups of eight. A narrow head brings `out` to a 32-byte boundary, and the narrow code finishes any tail.

This test file only has to follow the rename. It swaps in the new include and calls the new gate before it checks SplitEightQuads, which keeps the grid comparison as it is. Because the reference test checks bit-for-bit equality, it should also cover meshes long enough to reach the wide stretch, and output that starts off a 32-byte boundary so the head path runs.